The LAN tests need the fake platform's message boxes, drives, process and adapters, but today it always fakes the device too. That means page reads and uploads never reach the simulated device on the real network. These tests need the fakes to leave device traffic real while everything else stays faked, so the end-to-end flows can be checked against that device.

Today the FakePlatform constructor builds a Services bundle. It fills in the message boxes, a datagram transport factory over the fake network, adapters, drives and process. It then keeps going and routes read_page, and probably the upload client, to the in-memory fake device before installing the bundle. A LAN test that declares a FakePlatform therefore sends its HTTP calls to that fake device, not to the SimDevice it started. The existing LAN fixtures only patch the datagram transport and adapters back to RealServices afterwards.

I'll give the constructor a Devices parameter. When it is Devices::Real, it installs the bundle as soon as the shared fakes are set, keeps the result in previous_, and returns. The device-facing entries are never set, so they keep whatever a freshly constructed Services bundle holds. I should check that those are the real implementations. The default constructor still has to behave as before for the other tests, so Devices needs a default value in the header.

The drives, submit-command, discovery and gio-dialog LAN fixtures switch to Devices::Real. A new console LAN test does too. It should pin down that commands such as renaming the host and changing the password actually change the simulated device, and that no message box is shown until the old password is refused.